Time program rows need a single, predictable ordering rule. When a row is added or its time is edited, it should land after every row with an earlier or equal time and before the first row with a later time. Rows sharing a time then keep the order in which they were entered. Callers also need to learn the row's resulting index so they can keep it selected. An out-of-range edit should be reported as invalid and should not change the program.

A time program is a vector of TimeEvent rows sorted by time. Inserting and editing rows probably happens in more than one place today, each with its own search. That can place a new row before an existing row of the same time, or leave an edited row where it was after its time changed. I want one shared header, processing/TimeProgramRows.h, with two functions. insertTimeEvent finds the first row whose time is strictly greater, which is an upper-bound search, inserts there, and returns the index. replaceTimeEvent removes the row at the given index and reinserts the edited copy by the same rule. An upper bound rather than a lower bound is what keeps equal times in entry order. Removing and reinserting rather than assigning in place lets a changed time move the row. For an index past the end, replaceTimeEvent returns program.size() as a "not found" value and leaves the vector untouched.

The existing call sites that insert or edit rows still need a look, so they can be switched to these functions. The test builds rows at 2.0 and 1.0, then another at 2.0 that must go after the first one. It then moves the first row to 2.0 and checks that it lands behind both rows of that time. Finally it checks the out-of-range index.